Right now a client of the proxy can keep guessing logins with nothing to slow it down. After too many failed logins from one address, further attempts from that address should be refused for a while, and the block should be noted in the activity log. Each proxy start should begin with a clean slate.

Today ProxyServer keeps per-listener state such as the access settings, the service behind serviceMutex_, pairMutex_ and the live context list. It holds nothing about failed logins, so there is nowhere to remember failures per client. The count belongs with the server because its clients share it, and the login paths reach the server through x->server. So I give ProxyServer a LoginThrottle member and a loginThrottle() accessor, much like pairMutex(). Start() clears the throttle next to where it reloads the access settings, so no block survives a restart. I keep it as a plain member. It probably needs its own internal locking, since several IoContexts can fail at once, and I still need to confirm that.

The helpers are small. LoginBlocked asks Blocked(client). LoginFailed records a failure and posts the kLoginsBlocked line only when RecordFailure reports that a block is starting, so the log gets one line per block and not one per attempt. Call sites in the HTTP and FTP auth paths still need to check LoginBlocked before authenticating and call LoginFailed on a rejection. Tests should cover these points:
- The block starts once the failure threshold is reached.
- Only one activity line is posted per block.
- Other addresses are not affected.
- Clear() at Start() lifts any block.